The two timber-grade combo boxes (solid wood and the other member) size themselves to their current contents. Choosing another kind of timber or grade can therefore widen the form and, with it, the whole window. With a larger font, a grade name may also show cut off. Each box should keep one steady width at the current font, wide enough to show every grade name whole.

Today cb_holzguete_sw and cb_holzguete_st take their size hints from whatever grade_list currently fills them with. Switching between the four kinds of timber changes the longest entry, so the box's wish changes, and the fitted window grows. This undoes the sizing that the window fit computes elsewhere, and the form-folding logic needs stable widths to decide whether to fold. Rather than fix a pixel width, which would break when the font changes, I compute the widest name over all four grade_list kinds using the box's own QFontMetrics. I then set AdjustToMinimumContentsLengthWithIcon with a minimumContentsLength in widths of "X", rounding up so that no name is cut. I guard the X width with at least 1 to avoid dividing by zero.

Probably this needs calling again whenever the font changes, before the window is refitted, so the caller side still needs a look; the header already has the declaration. A test should check, at each offered font, that every grade name fits the box's text area for every timber kind, and that switching the kind leaves the window size unchanged.